When a splice image is downloaded from the splicer in the image dialog, it is only written to the file the user picked. The other pages already keep what they fetch in the local archive, but images never reach it. Move or delete the file and the picture is gone, and nothing ties it to the splicer or to the catalogue entry it came from. Every image that is downloaded and saved should also be kept in the archive, under the splicer it came from and its catalogue stamp. If keeping it fails, the user should be told, but the download still counts as done.

Today `StartDownload` hands the worker a lambda that captures the position, the target path and the download options, and calls `RunDownload`. That function fetches the image, saves it, and fills a `DownloadEnd` with the saved flag, the file, any save error and a decoded `QImage`. That result goes back to the UI thread through `FinishDownload`. The bytes in `result.image` are only used for the file and the preview. The base page now has `ArchiveIdentity()` and `StoreInArchive(...)`, and the history page already uses the same shape, so the image page should follow it rather than talk to the archive writer directly.

Some inputs have to be gathered on the UI thread before the worker starts. `ArchiveIdentity()` reads `Session()`, and the stamp comes from `m_catalogue[position]` through `ImageStampText`. Both belong to the dialog, so I compute them in `StartDownload` and capture them by value in the worker lambda. That matches how the history page captures `splicer = ArchiveIdentity()`. `RunDownload` takes two more parameters, the splicer identity and the stamp, so its declaration in the header has to change too. When the save succeeds, I post a store job with the stamp, the file's name only (`path.filename()`), and the bytes. The bytes are copied into their own vector, not referenced, because the download buffer is reused by the next download. The archive job runs later on the writer's thread, so it must not point into that buffer.

Edge cases follow. If the save fails, nothing is archived, because the archive should hold what the user actually kept. If there is no archiver, `StoreInArchive` returns at once. If the store fails, it reports through `StatusNotice` on the UI thread, and the outcome in `DownloadEnd` stays as it is. Cancellation and exceptions are untouched: an exception in `RunDownload` still becomes `Outcome::Unexpected`. `DecodeImageFile` moves out of the anonymous namespace. Something else, probably the archive view, will need to decode images from a path, so it needs a declaration in a header and a check that no other file defines the same name.

A test should check that a successful download with a save stores exactly one image. Its bytes should equal the downloaded ones, and it should carry the expected name, stamp and splicer identity. A failed save should store nothing. A missing archiver should leave the download unaffected. A store error should raise a status notice and leave the download result unchanged.